The main-window door tests for the Options dialog and the gate manager check that each dialog opens centred on the main window, not at the place saved for it. Each test keeps the dialog's centre in a variable and compares it only after the dialog has closed. That adds state to the tests and makes them read less directly. I want the check made while the dialog is still open, against the main window as it is at that moment, with a short failure message. The rest of the test suite is being tidied the same way.

Today both tests write a placement of 1 for Left, Top, Width and Height into PlacementStorage. The OnModal callback then saves the dialog's frameGeometry().center() into a local QPoint named centre, and after the trigger returns the test compares centre with frm->frameGeometry().center(). The callback already records the page, or the selected gate name, for checks made later, so the centre is one more value carried out of it for no real gain. It also means the main window's centre is read at a different moment from the dialog's.

I will compare the two centres with EXPECT_EQ inside the callback itself and drop the centre variable in both tests. The message becomes "not where it was left", because the comparison already says what the centre is expected to be. I do not need the centre value outside the callback. Whether the dialog opened at all is still covered, because page starts at -1 and is expected to be 0, and shown is expected to be "Alpha". If the callback never runs, those checks fail. The placement-storage setup stays as it is, since it is what makes "not where it was left" a meaningful check.

Nothing outside these tests has to change. The remaining assertions still need to hold: the checks on page and shown, Cancel leaving the tray hidden and the file at 0644, and the gate selection that follows. The check has to run while the modal dialog is shown and must still fail if the saved placement is applied instead of centring on the main window.